The program's run-wide values are scattered. The random generator is one shared global, and the co-brand number lives as a public field on the hidden start-up window, so tests cannot give a run its own generator or state. The run's values should be owned in one place and handed to the windows that use them, so each run, and each test, has its own.

Right now frmNagScreen is default-constructed, calls the global platform::Randomize() and platform::Rnd(), and stores intCoBrandRandomNumber as a public member. Form_Load and Form_Unload are public, although only the form machinery should call them. run() calls startProgram() with no arguments. I'll give frmNagScreen a ProgramState reference through an explicit constructor. Its co-brand draw then reads state.random and writes state.intCoBrandRandomNumber. Form_Load and Form_Unload move to private. startProgram takes the state and passes it to connectWindows, which registers factories so that frmNagScreen, frmDisplay and frmNagScreen2 are each built with their part of the state. run() creates the state on its stack. The header only forward-declares ProgramState, to keep includes light.

In the .cpp, the anonymous struct named ProgramState clashes with the new type, so I'll rename it Lifetime. It covers the lock and the ending flags. The other callers of startProgram, including the timing harness and the test ProgramRun, need their own state, and ScriptedRandom must target a given generator. Tests should check that scripted values make the co-brand choose the expected offer in front, and that two runs never share a generator.